The preview's orbit and zoom behaviour lives only inside the form's mouse handlers, so nothing else can turn or zoom a preview camera the same way, and the rules can't be tested without the form. Make camera orbiting and zooming reusable and testable apart from the window.

Today TLSForm::PreviewOrbit and PreviewZoom do the maths inline on Preview.Camera. Orbit wraps the yaw with std::remainder around 360 and clamps the pitch to -90..90, both at half a degree per pixel. Zoom multiplies by 1.15 to the power of the wheel steps and clamps the result to 0.05..200. The two constants sit in the header that holds TPreview, next to the form's state rather than next to PreviewCamera. I want free functions beside CameraFor that take a PreviewCamera by reference. The constants and the documenting comments move with them, and the form handlers become one-line forwards. That way the form's cmath include is no longer needed, though other users of these constants still need a look.

A test should check several things. Yaw wraps into the range std::remainder gives, so a large dx does not grow without bound. Pitch stops at plus and minus 90 from either side. A negative step count zooms out. Zoom stays within 0.05 and 200 after many steps in one direction.